When a layer has no layer mask, the exported mask channel is always written as fully opaque (255). That ignores the layer's mask default colour. A layer whose default colour hides it ends up looking visible in the output. The written channel should reflect the layer's actual coverage.

Today `ChannelWriter::LayerRows`, for `kChannelKindMask`, returns a row source that fills every row with 255 whenever `HasLayerMask()` is false. The comment assumes that no mask hides nothing. That holds only when the mask default colour is white. A layer carries its own default colour, available from `GetMaskDefaultColor()`, and that value is what governs coverage outside any painted mask. With no mask at all, it governs coverage everywhere. Hard-coding 255 therefore misreports layers whose default is black or grey.

My fix is to read the default colour once, up front, and capture it by value in the lambda. The lambda then memsets it across `RowBytesOf(inRow)`. Capturing the value, rather than the layer pointer, keeps the fill cheap per row. The masked path, which calls `GetLayerMaskTile`, stays as it is. A test should write a maskless layer with a non-255 default colour and check that the mask rows carry that byte. It should also check that the 255 default still yields 255.